The beancount export has to learn a second form of posting. For whole-cent (non-exact) books, the export core is starting to build entries in plain integer cents rather than ExactDecimal, so that it no longer does arbitrary-precision arithmetic for every record. A posting may now hold its amount and balance as cents instead of decimals. The beancount writer must print those postings and the balance directives built from them exactly as it prints decimal ones, with the same text, the same "~ 0.00" tolerance, and the same rules about which bank balances get asserted.

Today the beancount writer reads only the decimal fields. PutPosting writes posting.amount with PutDecimal. The loop in WriteRegisterBeancount clears a bank's pending balance when a posting to that bank has a non-zero amount, which it tests with IsZero(posting.amount). It copies posting.balance into a PendingBalance, and WriteBalances prints p.balance. Once BookPosting can be made with AddCents, those decimal fields stay as they were, not filled with this record's values. So a cents posting would print a stale amount, clear pendings wrongly, and assert a stale balance.

I'll branch on posting.inCents wherever a value is read. For the amount I print amountCents with the writer's PutCents, and I replace the zero test with posting.AmountIsZero(), which already covers both forms. PendingBalance is harder, because it lives across postings and entries. I'll give it an inCents flag and a balanceCents alongside balance, and set the flag each time a posting updates the pending balance, so the last posting decides which value is printed. I could instead turn cents back into an ExactDecimal here, but that gives back the speed the cents path is meant to win. Branching also matches what the journal writer does for its postings and its " = $" assertions.

PendingBalance{} resets inCents to false and balanceCents to 0, so a cleared slot carries nothing over. The text has to match what DecimalText writes, including negatives and a zero such as "0.00". That depends on PutCents, which still needs a check. I also want to confirm PutDecimal always writes two decimals for whole-cent values. A test should export the same whole-cent books through both paths and compare the output byte for byte, covering voided checks with zero postings, negative amounts, and a day whose balance assertion is dropped because of a later non-zero bank posting.